Every exported C entry point hands its call straight to the engine. A failed allocation, or the system refusing to create a thread, raises a C++ exception that crosses the C boundary and terminates the host application. Speaking, pausing, resuming, stopping, listing voices and initialising should never take the host down. Each call should instead report failure through its normal return value, and say "out of memory" where the interface has such a code. Initialisation should still leave hosts a valid slot table, and voices already listed should be kept.

Right now each extern "C" function calls straight into QVTTSEngine::instance(). Examples are installedVoices, initialise, speak, pause, resume and stop. Nothing stands between the engine and the host. Anything that throws inside the engine unwinds into a C caller. That can be a std::bad_alloc from building the catalogue, a strdup'd name that is pushed into a vector, or a thread the platform will not start when a voice is created. No handler exists there, so the process terminates. The host only sees an enum or a pointer, and it has no way to receive an exception.

I want one guard at the boundary rather than a hand-written try/catch in each function. I'll add a small template in an anonymous namespace. It runs a lambda and returns a caller-chosen failure value. It catches std::bad_alloc separately, so a call can map it to a distinct out-of-memory code, and there is a two-argument overload for calls that have no such code. Catching only inside the engine would not be enough as a final backstop, because future code paths could still leak an exception. The boundary guard is the one place that makes "nothing crosses" true. speak maps failures to QVTTSSpeakEngineInternalError and QVTTSSpeakOutOfMemory. stop maps to QVTTSStopFailed and QVTTSStopOutOfMemory. pause and resume only get their UndefinedError values. GetQVTTSInstalledVoices is given QVTTSVoiceInfoSuccess as its fallback. I should check that this value is really what a host should see when the listing is cut short.

The initialisers are different, because they hand back the engine's slot table by reference. I'll get the engine first and guard only the initialise call, with &engine.slotTable() as the fallback. After that I'll always return, or copyOut, the engine's slotTable() whatever happened. That way a host gets a table pointer either way. I need to confirm that a slotTable() accessor exists on the engine, or add it. copyOut runs outside the guard, and it probably does not allocate, but that needs a look.

Some recovery also belongs inside the engine, where partial work can be kept. In initialise, the token enumeration and catalogue append go in a try, so voices listed before memory ran out stay in place. The catalogue's single-description append now returns false when strdup fails. If push_back throws, it frees the name before rethrowing, so nothing leaks, and the token-list append only counts entries that actually landed. In startPlatform, an exception from createVoice is treated as kFail, which takes the existing "no voice" path. createDefaultAudioOutput is handled the same way, and its failure simply resets m_output.

The window procedure is also a boundary: an exception thrown through it would reach the message loop. So drainEvents is wrapped there, and on failure m_draining is cleared so the next WM_APP can drain again. The events still queued then wait for that next notification.

Tests should cover these cases. An engine whose speak throws bad_alloc returns QVTTSSpeakOutOfMemory, and one that throws anything else returns QVTTSSpeakEngineInternalError. The same split applies to stop. pause and resume return their UndefinedError values. When initialise throws, InitQVTTSEngineEx still returns the slot table's address, and the Ex2/Ex3 variants still fill their output arrays. An allocation failing midway through listing leaves the earlier voices, with a count that matches them. A throwing push_back in the catalogue leaks no name. After a throwing drain, a later WM_APP still delivers the remaining events.